Noisy input gets thinned by hand at each call site, and each site does it its own way. The touch handler in the main window keeps a per-site counter and a rate limiter just to thin out debug lines from a noisy touch panel. Every noisy line should be paced the same way, in one place, so the log stays readable and sites stop carrying their own counters.

Today `Touch_Screen_Connect` bumps `touchPoints_` and asks `touchPointReports_.due()` whether a line is due. It writes the plain coordinates when the count is one. When more touches have built up, it appends how many came since the last line. Nothing is logged while the password pad is open, because the point would give away the digit. Other sites, such as the transfer presses, the energy file write-open failures, the day-file troubles and the serial drops, each repeat this counter-plus-limiter pattern. The shared `platform::report` in `platform/bounded_log.h` now takes over the pacing and the counting.

So here I include that header and replace the branch with one `platform::report(logarea::input, QtDebugMsg, ...)` call carrying the "x- %1 y-%2 screenid-%3" text. The `padOpen` guard must stay around it. The per-window members `touchPoints_` and `touchPointReports_` probably become unused and need removing from the header. A test should check two things: a burst of touches yields a paced line carrying the count, and an open pad logs nothing.